The hap file test task suite has a pause/resume test whose result depends on timing. If the clean movie finishes before the pause request lands, the test silently skips checking that the run is held. It also relies on a fixed 100 ms wait. The suite should keep only tests that check something reliably, so this one should go.

PauseHoldsTheRunAndResumeFinishesIt starts a TestHapFileProcessTask on filetest::clean_movie(), then calls requestPause right away and waits up to 30 s for paused_or_ended. Only when state 3 appears does it sleep 100 ms, check the end state is still 3, and call requestResume. After that it expects end state 6, one "Global results :" log and "Frames valids : 100". Whether the hold is checked at all depends on a race between the worker and the pause request. On a fast machine the test can pass without ever touching pause. The fixed 100 ms sleep also proves little about "held".

I could try to make pause deterministic, for example by blocking the worker or using a slower input. That would mean new test hooks inside the task, and the conditional shape shows the timing can't be controlled from here. So I'll drop the test entirely. I still need to check whether pause is covered elsewhere. The helpers paused_or_ended and is_end_state may have no other callers after this, so I'll check and remove them if they are unused. The neighbouring stop and BatchReviewRules tests stay as they are.